When the service connects to SQL Server over an encrypted link, GnuTLS runs with whatever settings it read at process start, not the service's own TLS policy. The service process should run from the start with its intended TLS settings, before any work begins.

In main, handleArguments runs first so that a mistyped argument exits before a second consumer can start. Then the TerminationQueue is created and Register blocks SIGINT and SIGTERM, so every later thread inherits that mask. GnuTLS comes in through the HTTP server and reads its configuration when the library loads, which is before main runs. That means any policy we set after that point has no effect on this process. The only dependable fix is to start the process again with the right environment. So I call db::ReexecWithTLSPolicy(argv) directly after argument handling and before signals.Register. At that point no thread, file or signal state exists yet that a re-exec would lose or leak. Running it after argument handling also keeps a bad invocation from re-executing at all.

The other side is in the SQL Server engine. OpenConnector calls EnsureTLSPolicy only when target.encrypted is set, and it returns an error if the policy is not in effect. Together, the re-exec should make that check pass. The re-exec has to be idempotent: once the process is running under the policy, it must return without exec'ing again, or it will loop. I should look at how the policy is detected, probably an environment marker. Tests should show that a second startup does not re-exec, that argv is carried over unchanged, and that an encrypted connection fails cleanly if the policy is missing.